Several plot setups each fill a Frame by hand from a Layout: they copy the data ranges, copy the plot's left and top edges, then set the scales. This block is duplicated in at least three places and could drift apart. Frame setup from a layout and data ranges should live in one shared place.

In this file, MakeFrame widens both ranges, then assigns PlotXMin, PlotXMax, PlotYMin and PlotYMax one by one. It copies PlotLeft and PlotTop from the layout and calls SetScales with PlotWidth and PlotHeight. The pressure plot setup and the KRV overlay handler do the same sequence. So I am adding a plot-level FrameOver(layout, x_min, x_max, y_min, y_max) next to the layout builders and calling it from all three. The per-caller range adjustments stay with the callers. They differ: Widen here, Widen with a step for pressure, and a bump of x_max for the overlay when it is not greater than x_min.

The order matters. The ranges must be widened before SetScales runs, or the scales are computed on the unwidened span. Calling FrameOver last keeps that order. FrameOver aggregate-initialises the first four members. That relies on Frame declaring PlotXMin, PlotXMax, PlotYMin, PlotYMax first and in that order, so I need to check the declaration. A test should confirm that the frame from MakeFrame maps the widened corners onto the layout's plot rectangle exactly as before.